Renaming a tab account and renaming an item each carry their logic for updating button captions that still show the old name. The two copies are nearly identical and easily drift apart. I want one shared behaviour, so both editors rename the same way.

Today TabAccounts::write reads the stored ref of the row as it was read, compares it with the edited one, and if they differ it opens a transaction. It updates tm.btncaption wherever tabid matches and the caption still equals the old ref, posts the row, commits and reports renamed with the count. ItemEditor::write does the same against li and itemid using the name column. Only the table, the owner column and the name column differ. So I move the logic into RecordEditor, where rows_ already sits, behind a helper that takes the button table and owner column. The helper returns the old name, the new name and the button count, or nothing when the name is unchanged. The name column comes from member_.nameColumn rather than being passed in, because the member presumably already knows it.

TabAccounts then just forwards to its renamed callback, and the private refStored goes from the header. Edge cases stay the same. With an unchanged name, only the row is posted. A refused post throws inside the transaction, so the captions roll back too. Captions set by hand to something else do not follow. Tests should pin down these three cases: rename with matching captions, an unchanged name, and captions that differ.